The project's own free functions use mixed casing: some, like UserBlockName, StoredBlockName, NewBlockNumber, NothingToGather, PictureSize and IsBlankCell, start with a capital letter, while others are lowerCamelCase. Bring these helpers to one lowerCamelCase style so that names read consistently, and keep every caller and test building.

This file is a sample-driven test. It checks that a converted part's last block definition, read through UserBlockName, matches the expected user name, and it lists files whose definitions already carry a proposed name. The block-name helpers themselves are being renamed to lowerCamelCase alongside the other project helpers: storedBlockName, userBlockName, newBlockNumber, nothingToGather, and the Load member becomes load. So every call site has to follow, and here that means the two UserBlockName calls only. I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave the very inconsistency this is meant to remove, and the tests would keep building against stale names.

Behaviour must not change. userBlockName still cuts the stored name at the marker, or returns it whole if there is no marker. The existing expectations therefore stay exactly as they are. Other callers already follow, such as the CLI info printer and the row check. A clean build together with the unchanged tests passing is the evidence that nothing was missed.